Chapters written into a bank or upgrade file get their order number from the sequence they are added in. An upgrade built separately and merged later therefore lands its chapters in the wrong place in the chapter tree instead of beside their related bank chapters. Chapter order should follow the chapter codes, so that any file built later sorts consistently with the bank.

Today BankWriter keeps a running counter, chapterOrder_, and addChapter stores ++chapterOrder_ as the bh column of tab_kmmc. That number only means something within one file. An upgrade starts its own count at 1, so after a merge its chapters collide with or scatter among the bank's own. I want the order to depend on the code alone, so two files built separately still agree. I'll add a free function, ChapterOrderKey, declared in the header, and drop the counter. It packs up to six characters (the longest code) into a base-38 number. Zero means no character, then come 0–9 and a–z case-insensitively, and any other character takes the top digit. Because a missing character counts as 0, a prefix sorts before its extensions: 01 < 0101 < 010101 < 0102. The special code "xx" gets 38⁶, which puts it above every packed key.

I considered sorting by the code text at read time instead, but the readers probably order by bh, so the key has to live in the stored column. Tests should cover the orderings above, upper- versus lower-case letters, a character outside the alphabet, "xx" (in any case) sorting last, and a code longer than six characters, which is cut off at six.